The startup test file does not match the project's formatting style. The expected-steps vector in the startup-order test packs several strings per line, and the "Ctrl+Q" entry in the quit-roads table puts its lambda on the same line as its label. The file should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay small. Test behaviour must not change.

The test StepsRunInTheirOrderAndTheSettingsComeBeforeTheMainWindow builds its `expected` vector with four or five step names packed onto each line, except for the trailing "RuntimeExit". That is not how the formatter handles a braced list with a trailing comma: it puts one element per line. In QuitsWithStatusZeroThroughEveryRoad, the "Ctrl+Q" road opens its multi-line lambda right after the label on the same line. The formatter breaks that before the lambda and aligns it under the label. The neighbouring "File > Quit" and "close box" entries fit on one line and can stay as they are. Nothing here is a logic problem. Only whitespace and line breaks differ from what the formatter produces.

I'll reflow the file to match the formatter's output rather than add format-off markers. Markers would hide the file from future formatting and leave the inconsistency in place. The order and spelling of every step string must stay exactly the same, because `EXPECT_EQ(g_steps, expected)` compares element by element. The body of the Ctrl+Q lambda also stays unchanged, apart from the indentation that follows from the new break. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should produce no further changes.